Tests that open a log file first clear the logger's path by reaching straight into the global app info. The cleanup is incomplete: the enabled flag stays as the previous test left it. Each test should start from a clean logger state that the logging module itself defines, so tests cannot leak state into one another.

Right now the DirectoryListing tests (RegularFilesOnly, TooDeepIsLogged) call orv::appInfo.logPath.clear() and then orv::Log::open(...). Many other fixtures do the same: WorldAssets, MapTest, ShaderTest, Music, LogTest and others. That only resets the path. It leaves Log's internal enabled flag as the last test set it, and it ties every test to how the logger stores its state. I'm giving the Log namespace a reset() that sets enabled to false and clears appInfo.logPath. Every test then calls orv::Log::reset() before Log::open. That puts the knowledge of what "fresh" means in one place. If the logger gains more state later, only reset() needs to change.

I'll make the same substitution across the other test files. Where similar hand-rolled resets exist for the keyboard, theme, core config and screen messages, I'll move them to module-level resets the same way. In this file the change is only the two call sites. The test that matters is LogTest's unnamed open: after reset(), Log::open("") must still name the log "unit_tests.log".